Reading a large search answer from Jackett or Sonarr/Radarr holds the answer's text twice. The library keeps the copy of the body that came back over HTTP, and the JSON reader then makes its own copy to parse. For answers of many megabytes this doubles the peak memory of a search for no gain. Answers from the library's own requests should be parsed directly from the body the library already owns. Text the host passes in keeps the current behaviour. The leniency we have for malformed strings (invalid UTF-8, lone escaped surrogates) must still work.

Today kova_answer_read takes a const text and a length. It hands them to yyjson, which copies the input before parsing. When the strict read fails because a string holds bad UTF-8 or an unpaired surrogate escape, the mended path runs instead: `mended` sizes the repair with a first pass of `mend`, allocates `*n + 1` bytes, fills them and NUL-terminates. `read_mended` then reads that mended text. So a normal answer exists twice: the body kova_http returned and yyjson's internal copy.

yyjson can avoid the copy with YYJSON_READ_INSITU, but it has two conditions. The buffer must be writable and owned for as long as the document lives, because string values point into it. It also needs YYJSON_PADDING_SIZE zero bytes past the end. On the body side, kova_http now allocates its copy with that padding after the NUL and reports the length, and the rset gains an owned `text` freed after the doc. In this file I need an in-place entry point, kova_answer_read_in_place, which takes `char **text` so it can swap in a mended buffer.

The awkward part is the fallback order. The current code reads strictly and only mends on failure. That pattern breaks in place, because a failed in-situ read may already have unescaped strings over the original bytes, and mending needs the untouched input. Copying first would bring back the very allocation I am removing. So I decide up front: `answer_clean` scans for anything a strict read would reject on these two grounds. That means any non-ASCII byte sequence that kova_utf8_len refuses, a `\u` high surrogate not followed by a `\u` low surrogate, or a lone low surrogate. If the text is clean, I read in place directly. If it is not, I mend first, free the original, put the mended buffer into `*text`, and read it with YYJSON_READ_INSITU. That requires `mended` to pad its allocation too: `*n + 1 + YYJSON_PADDING_SIZE` bytes, zeroed past `*n`. If mend finds nothing inside a string to fix (`texts` zero) and there is no oom, the strict read decides, exactly as before.

The scan runs over the whole answer, so it must be cheap. Most of an answer is plain ASCII without backslashes. I test 64-byte, then 8-byte blocks with a branch-free OR-accumulate so the compiler can vectorise it, and fall to per-byte handling when a block is flagged or fewer than 8 bytes remain. Every backslash counts as an escape start, even outside strings, since a bare one is malformed JSON anyway. A `\u` with bad hex (hex4 negative) advances 2; a valid non-surrogate escape advances 6; a good pair advances 12. The bounds checks `i + 6 <= len` and `i + 12 <= len` stop reads past the end, and padding covers the rest. Being conservative is fine. A false "unclean" only costs a mend attempt that finds nothing, and then the strict read runs.

Callers must change too. kova_http gains `len_out` and pads its body. The rset parsers take an `own` pointer and free it with the set on every path. releases_get and jackett_query hand the body over with `body_g.release()` and pass the returned length instead of calling strlen. parse_into passes null so the host's text is never written. Setting `*oom` from the error code on a failed in-place read keeps the old oom distinction.

Tests should pin several things. A clean answer parses in place with the same result as kova_answer_read. An answer with invalid UTF-8 or a lone `\uD800` inside a string still parses, and `*text` now points at the mended buffer with strings that stay valid after the call. A valid surrogate pair and multibyte UTF-8 take the fast path. A trailing backslash or a truncated `\u` near the end of the buffer neither reads past the padding nor loops. Malformed non-string input returns null without oom. The 8- and 64-byte block boundaries deserve inputs whose flagged byte sits just before and after a boundary.